The private callback member of TQtWake is named in camelCase (onWake_), while its sibling members (handle_, notifier_) use snake_case with a trailing underscore. It should follow the same member naming convention so the class reads consistently across the header and both platform implementations.

TQtWake stores the wake callback in a std::function member called onWake_. It is set from the OnWake constructor argument, and Run invokes it after clearing the wake source: ResetEvent on the Windows handle, or draining the eventfd with an EINTR-retried read on the other platform. The other private members, handle_ and notifier_, are snake_case, so onWake_ is the odd one out. This is purely a naming fix, and I'll rename it to on_wake_.

The declaration in the header has to change, along with every use in both platform sources: the constructor's initializer list and the null check and call in Run. I'm leaving the constructor parameter OnWake as it is, since only the member is in scope. Nothing about behavior changes. The member is private, so nothing outside the class should touch it, though a quick search for other references is worthwhile. A successful build on both platforms, plus the existing wake tests still firing the callback, is enough to pin this down.